Every benchmark program sets up its own scratch sandbox for the Windows folder, system folder and registry environment variables. The copies have drifted apart: some skip the system folder, some use different file names, and only some decline the association prompt or keep a caller-provided registry. I want one consistent sandbox setup that all benches share.

Right now this listing bench creates a QTemporaryDir and points KESTRIX_WINDIR, KESTRIX_SYSDIR and KESTRIX_REGISTRY into it, all before KestrixApplication is constructed. The same block is copied into the add, delete, context-menu, startup and engine benches, and the copies differ. One sets a trailing slash on win and names the registry reg.sqlite without a sys folder. Another uses QFile::encodeName. The context-menu and startup benches only sandbox when KESTRIX_REGISTRY is empty, and they write AssociateNo so the association question does not block.

I'll move this into a shared RAII helper, kxbench::BenchSandbox in bench/support/BenchSandbox.h, which owns the temp dir and sets the variables. A free kxbench::declineAssociation will handle the startup bench's --prepare path. Here that reduces to one const object declared before the application. It has to outlive the app so the directory isn't deleted early. Whether the listing bench should now respect a preset KESTRIX_REGISTRY and decline association depends on what the helper does. A test should check that all three variables point inside a directory that exists for the object's lifetime.